The import tools keep their own copy of the 300-site limit, separate from the limit molframe itself reads to. The two can drift apart. A whole structure with more sites than molframe reads also gets no note about it. Every tool should follow molframe's one limit, and users should be told when sites go past it.

In this file, molframeOrder rebuilds the order in which molframe lists the written sites. It groups them by type symbol, but only over the first min(written.sites.size(), sitesReadByMolframe) of them. That constant is an inline constexpr that the import side keeps for itself next to ImportedStructure, so it is a second copy of a number that the run-data tables already own as siteCapacity. I am dropping that constant and pointing every user at siteCapacity. It appears to be a signed 32-bit value, since the selection-file code narrows to int32_t, so here I compare against std::size_t(siteCapacity) rather than mixing signedness inside std::min. This file then needs the run-data header, and I sort its includes while I am there.

The other uses move at the same time. The per-molecule note and the select-all file both switch over. The select-all file now takes its blank-record count from the selection's own flagRecordCount instead of rounding up by 80 locally. The whole-structure importer gains a note when the site count is strictly greater than the capacity. A test should check that molframeOrder covers only the first siteCapacity sites when more are written, and that a structure of exactly siteCapacity sites gets no note.